The channel info dialog shows only the window number and the server address and port. It says nothing about what that window's live picture is doing right now, which makes problems hard to diagnose. Separately, changing the settings does not reach the running storage housekeeping, so new storage settings only apply later. Both should take effect immediately.

ShowChannelInfo formats the window index with the server IP and port into a fixed char buffer, then calls win::MessageBoxA with kAppName as the caption. I want the same box to also report the live state of the selected window's player. The figures come from Links_[s].Player, and the channel_info module turns them into text, which I append to the existing text. That keeps the dialog in one place, so there is no second box and no new command. I keep the caption comment accurate and note that the live figures follow the address lines. The part that needs a look is how the player handle is read while the worker may release it. The link's mutex guards the handle, so LiveFiguresOf probably has to take that mutex or cope with a missing player.

RunSettingsCommand already saves the settings and ensures the recording drive is enabled. Storage housekeeping now has StartStorage, ApplyStoragePlan and StopStorage, and its header says it is told of every settings change. So after the drive check I call ApplyStoragePlan, which makes the new plan apply at once rather than after a restart. A test should pin down two things: the info text contains the address lines followed by the live figures for an idle pane and for a streaming one, and a confirmed settings dialog reaches the housekeeper.